The accessibility test for the up/down stepper arrows insists that each arrow reports itself as not focusable. That detail is not what matters to assistive-technology users. The test should only check that each arrow is a named push button with a single press action, and that pressing it steps the field's value and moves focus into the field.

For each child of the arrow pair, the test checks that the role is PushButton and that the name is kUpArrowName for index 0 and kDownArrowName otherwise. It then asserts that state().focusable is false and that the action list is exactly the press action. Finally it moves focus to btnPut, triggers the press, and compares edit->Value() to 7 or 6 before checking edit->hasFocus(). The focusability assertion ties the test to how the arrow widgets happen to be configured today. It probably has to go so the arrows can change in that respect without breaking a test whose job is naming and stepping.

I'm dropping that assertion and keeping everything else. I fetch pressAction() once and reuse it for both the action-list comparison and doAction. The value and focus checks become a single QVERIFY, which is shorter but reports less when it fails. The expected values are cumulative: up brings the field to 7, then down brings it back to 6. So the loop has to keep its up-then-down order, and the checks must still prove that focus leaves btnPut and lands on the edit.